The main window's menu should be able to open a screen as a sheet inside it. If that screen is already open, the menu should bring the open sheet to the front, not open a second copy. Today the main window cannot reach the host to do either, so a menu choice can do neither.

Today the host has open_sheet, which always asks the application to open a new sheet of the named class under w_main. The w_main factory in register_classes builds the window with no arguments, so its menu handlers have no way back to the host. I'll add show_sheet(name). It walks app_.sheets(w_main()) and looks for a sheet whose class_name matches. If one exists it calls app_.activate_sheet and returns that sheet. Otherwise it falls back to open_sheet with no parameter.

I'll also change the factory to capture this and pass *this to the w_main constructor. That means w_main's constructor has to take a Host&. The Host has to outlive the windows it creates, which probably already holds. I'm matching on class name rather than title because the menu names classes, and the user-input menu path already handles choosing a sheet by title. Tests should check two things. Choosing the same menu entry twice must leave one sheet, and activate_sheet must fire sheet_activated, so the script driver's current window follows the activated sheet.